The shared runtime object mixes three different things: the program's services, the game's own state, and std::function callbacks into the shell. Services are nullable pointers, so every caller has to check for null before use. Volumes are stored both here and in the sound service. The system fonts, code page and random generator are built into the object itself, so a program or test cannot supply its own. I want the runtime split cleanly so that services always exist, each game value lives in exactly one place, and the shell's duties form one small, clear interface.

Today Runtime is one flat struct. It holds raw pointers to GameFolder, ImageCache, the canvas, fonts, textures, the archive, Sound and the InterpreterPool, and each is null when a program lacks it. Next to them are an embedded CodePage, a SystemFonts instance and an std::mt19937 seeded with 0. Then come game values such as the input, the current and pending screens, the focused text, musicVolume, soundVolume, fullScreenWanted and closeRequested. Last are five std::function hooks that the shell may or may not fill in: applyDisplayMode, renderFrame, resetTimer, fadeOutMusic and applyMusicVolume. As a result, scene code like openGameIni guards on runtime_->folder, SetFileRS branches on whether a folder exists, and FinishScreenLoad checks rt.renderFrame before calling it. The volumes are also duplicated here and in Sound, so the two copies can drift apart.

I'll split the struct into three parts. The first is a Services struct of references, which cannot be null: the folder, code page, device, canvas, textures, fonts, system fonts, archive, image cache, audio device, sound, clock, random and pool. A program without a window or sound then supplies a headless device and a null audio device instead of nulls. Keeping references rules out half-wired programs at compile time, which optional pointers with a null-object convention would not. The second is GameState, which holds each game value once. The volumes move into Sound, and the event label and current element are expected to live in the pool. I'm adding an `active` flag for when the window is inactive, and renaming TestMode to testMode. The third is an abstract ShellPort with drawFrameNow, resetTimer and setFullScreen. setFullScreen returns whether the display is actually full screen afterwards, which replaces a fire-and-forget applyDisplayMode. The music fade and volume hooks go away because Sound now owns that work.

Runtime itself becomes a non-copyable holder. It stores a const copy of Services, references to GameState and ShellPort, and a const userDataFolder set in its constructor. Copying Services is cheap since it holds only references, and making it const stops anyone from reseating a service in the middle of a run. The owner, which I expect to be a GameHost, keeps all three parts alive for as long as the Runtime. Because of this, the header can forward-declare almost everything and stop including functional, random, string, code_page.h and system_fonts.h. Any file that used those through this header will need its own includes, as the DB code does now with system_fonts.h and sound.h.

Every user has to change. Field accesses become runtime_->state.X and runtime_->services.Y. Null checks on services disappear, though runtime_ itself can still be null and those guards stay. Volume reads go through Sound's effectsVolume and musicVolume. Screen loading calls shell.drawFrameNow. The tools that read game files without any device will now need headless services to build a Runtime at all, and that still needs checking.

While I'm in the save-folder code, I'll pull the path handling into placeSaveFolder and saveFilePath. The save folder name goes through saveFolderName so that separators or ".." in the Id stay inside one folder per game. Names below that folder go through a code-page-aware GameFolder's pathForWrite. SetIniFile also places the save folder itself, so settings work even when no progress file was set.

Tests can no longer default-construct a Runtime and poke pointers into it, so I'll move them onto a shared scene harness that builds a host with temporary folders. The scripted-game test should confirm that settings land in Sound's effectsVolume and musicVolume and in GameState's fullScreenWanted. It should also check that the progress file and game.ini are created under the data folder's Lumware/Quest.